From Python, an existing MPS state cannot be re-compressed to a smaller bond dimension or a looser cutoff. The only options are to build it again from a dense vector or from tensors, or to resimulate. I want a way to truncate a given state under a chosen max bond and cutoff. The result should carry forward the state's existing discarded weight plus whatever the new truncation discards, so error tracking stays accurate.

The binding module already exposes mps_from_dense, mps_from_tensors and mps_simulate. Each one reads a truncation with read_truncation from a max_bond/cutoff pair and returns a wrapped mps::Mps. None of them takes an existing State and compresses it. I'll add a truncated binding that casts the first argument to State, reads the truncation from the next two, and calls mps::truncated on the dereferenced state. I'm assuming the core already provides that overload, or it has to be added there with an Interrupt parameter, which I still need to confirm. The binding follows the pattern of from_tensors: it releases the GIL and installs signal_interrupt so that a long SVD sweep can be stopped with Ctrl-C. It then wraps the result as a new state instead of mutating the input.

The binding registers as mps_truncated with the arguments state, max_bond and cutoff. The Python-side wrapper and the stub typing probably need updating to match. Tests should cover three things. A state truncated with no effective limit should stay equal to the input, with its discarded weight unchanged. A tight max_bond should cap every bond dimension, and the new discarded weight should equal the old one plus the weight dropped now. The original state should be left unmodified.